Transposing chord marks garbles what the songwriter wrote. The transposer rewrites the case of the mark, so CM7 (major seventh) comes back as a minor chord, and [esSUS4] becomes [EsuS4]. A "/" in lyrics such as "and/or" or "1/4" is taken as a bass note, which mangles the lyric and even the next chord. Only the first bass note of a chord such as C6/9/G moves. Marks the chosen naming system can't read (Fis, Cb, N.C.) get partly rewritten. N.C. also throws off key detection.

What's wanted: chord suffixes and unrecognised marks stay exactly as written. Several steps must equal single steps done one after another. The plain-text and document paths must agree, and the command-line tool must keep the input's line breaks. Long songs should still transpose quickly.

Today each step walks the target through `TextTarget` or `DocumentTarget`, which offer find, mid and replace. `transposeSpans` finds an opening string, then the next closing string, and rewrites the span in place. Before it reads a note, it normalises the span: the first letter goes upper-case and the next three go lower-case, and that normalised text is what gets written back. That is why [CC] becomes [C#c] and [xyz9] becomes [Xyz9]. It is also why CM7 turns into a minor seventh: the "M" is lower-cased into "m". The bass-note search looks for "/" and runs to the next "]" without checking that the slash sits inside a chord mark. So "and/or [C]" becomes "and/Or [Db]", and "1/4 [C]" normalises "4 [Db" into "1/4 [db]".

The root cause is that normalisation serves two jobs. It should only help recognise a spelling, but it also produces the output. I want to keep the normalised reading for recognition only: upper-case first letter, then lower-cased letters, checked against a fixed set of two-letter names such as C#, Db, Es and As. Everything after the recognised note must be copied from the original characters. The one deliberate exception is "maj" in any case, which is written "maj", so CMaj7 still gives Dbmaj7. A lower-case root is read and written upper-case, as cM7 down a step giving HM7. A mark whose leading name the system doesn't read, such as Fis, Cb, Des, Hb, C##, Abb, N.C., xyz or Refrén, must stay untouched. The same goes for a bass note the system can't read, as in G/Fis. Names it does read still move: Es, As7, Essus4, Bb in system 2. Every "/" inside a chord mark that is followed by a note is a bass note, so C6/9/G and Am7/G/D move both names. C6/9 keeps its 9, and a trailing "G/" only moves the root.

I could patch the existing find-and-replace loop, but it has a second problem. Each replace shifts the text, and each search restarts from a position in a string or document that keeps changing. On a long text that is probably quadratic. I'd rather scan the text once and collect the edits as position, length and replacement records. Then I apply them to a QString or, through a cursor, to the QTextDocument. Applying them from the end backwards keeps earlier positions valid. The document path must still give each replaced note the format of its first character, as `DocumentTarget::replace` does today. Because both paths share one scan, they can't drift apart.

Multiple steps are currently expected to match repeated single steps. With an edit list I can compute the final note directly, but the result must be identical to stepping, including how names are spelled for each direction. Zero steps must leave the text unchanged. The CLI currently prints through a path that turns CR LF into LF. It should print the transposed text raw, so CR LF, LF and a lone CR all come out byte for byte. Key detection (`Najdi1`) needs to skip N.C./NC marks, so [N.C.]la [Ami] gives A and a song holding only [N.C.] falls back to C.

Several existing test expectations encode the old behaviour and need rewriting, among them [esSUS4], [fIS], [xyz9], [CC], <$Fis$>, and the "and/or" and "1/4" cases. New tests should run each chord inside a CR LF line through both the plain-text and document paths. The document result is compared after CR LF is turned into "\n", since the document's plain text uses "\n".

A further test should compare `transposeSteps` with repeated `transposeStep` for systems 0 to 3 and for a range of step counts, both negative and positive, over a song that mixes every awkward case. A CLI test should feed mixed line breaks and check the output bytes exactly. A benchmark over texts of 256 KB to 2 MB would show whether time grows linearly with length.